When a fetch of a header and data pair ends badly, for example when it is cut short or its program fails, the promote side cannot tell whether the files it left behind already hold every record up to the catalogued end time. Today such files are simply treated as failed. We want a way to ask whether a pair's records reach its end. Then a promotion can keep a pair that is whole, report how far an incomplete one gets, and stop retrying other servers when that would not help.

The reader's public header offers file_pos and next_file_start_time, but both work on the current data-set instance that locate set up and on files it opened. Nothing answers the question for an arbitrary header and data path on disk. So I am adding a declaration next to file_pos. It takes the key, both paths, begin and end in year, day and milliseconds (the form promote already uses for its time text), and out-parameters for the time after the last data record. It returns 1 when the records reach end and 0 when they fall short, with year 0 meaning there is no data record at all. Any other status means the pair or its description cannot be read.

The call must not disturb the caller. It uses its own instance, which is freed when done. It restores ginfo's current entry and locate state. If the reader was not initialised before the call, it releases it again afterwards. The last record is the last whole one that is not an end mark, because a truncated file may end mid-record. A test should cover a whole pair, a pair truncated mid-record, an empty data file, and a missing header or data path. It should also check that the caller's current entry survives the call.